Small-region filling works with a bounded entry area, and nothing checks that a region far larger than that area is still measured whole. If a huge region gets split into small pieces, it would wrongly be filled. I want only regions that are truly below the limit to be filled, at any region size.

FillSmallRegions takes the image, a size limit and a caller-supplied entries buffer that it uses as working space while it explores a region. The existing tests use small shapes, so a region never comes near the capacity of that buffer. The risky case is a region so large that exploring it would overrun a bounded entry area. If the code then stopped, or counted only part of the region, that region could look smaller than the limit and be filled by mistake. I still need to read how the implementation handles a full entries area before I decide whether it needs a fix or only coverage.

The clearest test is an almost empty image. A FramedImage filled with 0 gets a single 1×1 pixel of 255 at (100, 200), and I call FillSmallRegions with limit 18. The zero background is one region of about 115,200 pixels, so it must survive: Count(0) must equal kWorkPixels − 1. The lone 255 pixel is a region of size 1, below 18, but it is not turned into its surroundings. The test only checks that Count(255) stays 1, so I need to confirm which value the fill writes before I trust that assertion.